The search form lets me search one database at a time. I want to tick several databases in the target tree and search them together. The ticks should be remembered in the settings between sessions. If the target list is edited or reloaded and a ticked database is no longer in it, that database should be unticked and I should get a notice naming it. Today the only code that turns a typed database name into a target lives with the batch feature, so the search form cannot use it.

This file holds everything that maps names to targets for batch runs. ChainName gives either "library/database" or just "database". ChainTargetOf picks the server-qualified form only when more than one filled slot shares the database name. ResolveChain trims each name and matches it case-insensitively against slots 1 and up, skipping empty addresses except for slot 1. It rejects names that match nothing or more than one slot, and rejects an empty chain, with GBK messages. Nothing here depends on batching. I now need the same naming in the target selection, which has to write ticks out as a SEARCHSET string and read them back by name.

So I am moving ChainName, ChainTargetOf and the resolution logic into a targets-level names module (target_names.h), and the ChainTarget struct moves out of the batch header with them. The batch header includes the new header, so DefaultChain here keeps calling ChainTargetOf unchanged. The gbk_text include is then probably unused in this file. I prefer moving this code to having the selection include batch code, because a dependency from targets on batch would point the wrong way. Copying the logic would let the names written to SEARCHSET drift from the names the tree shows. TargetSelection needs a slot lookup that returns 0 on no match and accepts a null error pointer. Whatever callers used ResolveChain still need checking so they pick up the relocated version.

The edge cases carry over. Duplicate database names need the slash form. The shared-catalogue slot 1 can match with an empty address. Whitespace around either half of a slash name is trimmed. Tests should pin down qualified naming only for duplicates, the not-found and ambiguous errors, and the empty-chain error. They should also check that the SearchSetText output fed back into LoadTicks restores the same ticks and reports any dropped names.